The packed per-byte blend, which computes floor((d·(256−w) + z·w)/256) on the three colour bytes with blue and red sharing one word while byte 3 is kept, is written out twice. The 8888 blend ops carry a private helper for it, and the single-colour Mix8888 store repeats the same masks and shifts inline. The two copies can drift apart, and only one of them lets a loop precompute the colour terms. There should be one shared implementation that both places use, with results unchanged.

Today Ops8888 uses a local constexpr Toward8Packed(d, z, w). It multiplies d's 0x00FF00FF lanes and its 0x0000FF00 lane by 256 − w, adds z's matching lanes times w, shifts right by 8, masks, and ORs d's top byte back in. This is used for mode 0 with an image blend, for modes 1, 10 and 11 without an image blend, and for mode 0 without an image blend (weights t, p and a). Mix8888::Apply in the store code does the same arithmetic, except that keep, cpRB and cpG are worked out once per fill. That is the duplication.

I'll put a MixBytes32 in the shared byte-arithmetic header beside SubSaturate32, in two overloads. The base one takes d, keep, zwRB and zwG, so a single-colour loop can keep its precomputed terms. A convenience one takes (d, z, w) and derives those terms. Mix8888 then calls the base form, and Ops8888 calls the three-argument form in place of Toward8Packed, which goes away.

I'm not folding everything into the three-argument version, because that would make Mix8888 redo two multiplies per pixel. The new helper is inline rather than constexpr, so I should probably check whether any constant-evaluated use of Toward8Packed exists. The lane bound needs w up to 256 inclusive, and the same reasoning as the old comment applies: each 16-bit lane stays below 65536. The w = 256 case (keep = 0) must still give z exactly. Tests should pin that outputs for modes 0, 1, 10 and 11 and for Mix8888 fills match before and after, with byte 3 of d preserved, at w = 0, 1, 255 and 256 and with 0xFF channels.